The transaction day logs (V and VO files) are process-wide. Their folders are set through global setters, and the only way a test can make a flush fail, report low free space, or count syncs is through global testing hooks built into the log code. The network service tests therefore change state that every other user of the logs shares, and have to remember to undo it. Each service context should own its day logs, with the disk underneath them supplied by the caller, so tests can inject faults per instance and production code carries no test hooks.

Right now the network service tests set the log folders with translog::SetVLogFolder and SetVOLogFolder. They count flushes with translog::testing::syncCalls, force failures with testing::failSyncs, and fake free space with testing::setFreeBytes. That last one takes a function pointer, which here reads a file-level g_freeBytes. BlockedDayFile takes an extension string, a pointer to one of the global folder setters and a folder to go back to, then rebuilds the day file's path with translog::logFileName. All of this touches global state. A missed reset in one test leaks into the next, and the log writer ships testing and bench hooks.

The translog side is moving to a DayLogs object built over a disk it is handed. For tests that disk comes from a DiskFaults helper that exposes failNext, freeBytes and a confirmed count. So ServiceContext gets a dayLogs() accessor, and TestContext owns a DiskFaults disk plus a translog::DayLogs logs built from disk.disk(). Declaration order matters there: disk must come before logs so it exists when logs is constructed. initTestCase then points m_ctx.logs at dataDir() instead of calling the two global setters. I still need to check that the service code writes through the context's dayLogs(), because otherwise these faults would never reach the requests being tested.

BlockedDayFile becomes simpler. It takes a translog::DayLog and asks it for fileName(0), so the extension no longer has to be passed in and can't drift from the log's own. Member order matters again. restoreTo is initialised from log.folder() before the folder changes. The temporary folder has to exist before the constructor body runs. path can no longer be const, because it only means something after setFolder has pointed the log at the temporary folder, so it is assigned in the body. Restoring to the log's previous folder is also more accurate than restoring to a dataDir() the caller happened to pass.

For voRequestNeedsWritableLog the fake free space becomes plain data. The test sets m_ctx.disk.freeBytes to the row's value, and undoFaults sets it back to 0. Before, a zero row installed no hook at all. I'm assuming a zero freeBytes on DiskFaults likewise means "report the real figure", and that needs confirming in the helper. The flush row uses failNext(1, EIO), and the cleanup calls failNext(0, 0) and points the VO log back at dataDir() through m_ctx.logs.vo(). With all that gone, the g_freeBytes namespace and reportedFreeBytes have no use left and go.

recordsFlushedBeforeReplies now takes its before and after readings from m_ctx.disk.confirmed. The assertion stays the same: fewer flushes than half the records written, which shows that concurrent requests share a flush. failedFlushSendsNoReply keeps its shape. One failed flush should still produce an 'e' box whose text contains strerror(EIO), and still no reply. In dataTraceFollowsSwitch the "V-record dannet" count stays at 2, but the comment needs changing. The log no longer builds the record itself; it is given bytes already built. The second trace comes from tracing the record for its log line, not from a second build, and it has to stay before the send.

Other users move the same way. The translog unit tests build their own DayLogs over a DiskFaults per test. The GUI tests take day file names from the station's dayLogs(). The flush bench builds a LogDisk with sync switched on or off and a DayLogs per run. Together these tests should pin down three things. A fault injected on one context's disk shows up in that context's requests. A blocked day file sends no reply and leaves the connection usable for the next request. After every test the folders and fault settings are back to normal.